The three crash drills (sync kill, deck kill, broken disk) each keep their own copy of the same two-machine setup: temporary homes for A and B, a shared synced folder, an import folder, and the "run the companion and expect success" helpers. The copies have already drifted. The broken-disk drill's helper returns the run and the others don't. The setup should live in one place so every drill behaves the same way.

Today SyncKillDrill, DeckKillDrill and DeckOnBrokenDisk each declare m_homeA, m_homeB, m_drive, m_files and the AppPaths m_a/m_b built from those homes. Each also has a static must() that calls runDeck and EXPECT_EQs status 0, with the joined arguments and stderr in the failure message. Two of them add syncNow on top. In DeckOnBrokenDisk, must returns the DeckRun. In the other two it returns void. I'll pull all of this into a DrillMachines base that the fixtures inherit protectedly, next to the drills' shared support file. must takes the superset form and returns DeckRun, and callers that don't need the result can ignore it. The declarations go in the header with the default empty input. The definitions go in the source file, which now needs gtest for EXPECT_EQ.

Member order matters. m_a and m_b initialise from m_homeA and m_homeB, so the homes must be declared first in the base. Because the base is constructed before the derived members, derived members such as RunningDeck m_deck and TmpfsMount m_volume can still use m_homeB.path(). Once the shared members are deleted, the existing drills should compile and pass unchanged. That is the real check here.